The editor page's screenshot test does everything by hand. It writes the PNG into the captures folder, decodes it with a gdk-pixbuf loader, checks the size and reads pixel colours through a local lambda. Other GUI tests that want to photograph a page and check what was drawn would have to copy all of that. The test helpers for driving our pages in a web view should cover this themselves. One call should save the picture for a person to look at and hand back its size and a way to read the colour at any point.

Today the editor photo test receives the PNG bytes. It creates the captures folder, streams the bytes to "editor.png", then feeds the same bytes into a GdkPixbufLoader adopted into a Ref. It asserts that write and close succeed and that the pixbuf is non-null, and it checks 1600 by 1000. A lambda then indexes the pixel buffer by row stride and channel count to get the red, green and blue values. None of this is editor-specific. It sits in the test body only because the web-view test header has no helper for it.

I'll move it into that header. A small struct will hold a reference to the decoded pixbuf, its width and height, and a color(x, y) method with the same stride arithmetic, cast to ptrdiff_t before multiplying. The saving function will take the bytes and a full path, not a folder, so each test names its own file, and it will create the parent directories. It returns an optional. A loader failure or a null pixbuf gives nullopt rather than failing inside the helper, and the caller asserts on that. The pixbuf belongs to the loader, so the struct has to share it, not adopt it, or it dies with the loader. That's also why the include of objeto_g.h and the gdk-pixbuf header move here. color does no bounds checking, the same as before, so callers keep coordinates inside the image.

The editor test shrinks to one call plus assertions on ancho and alto. Its color lambda just forwards to the struct, so the checks on the bar and the mesas stay as they are. The file is still written before decoding, so a bad image is still left on disk for a person to inspect. The existing expectations of 1600×1000 and a dark bar already cover the helper.